In the widget list builder, each subroutine call into bank_00_D8A3, bank_00_D86E and bank_00_D851 is made without the watch check that the block boundaries in these routines already perform. When one of these callees runs, whatever the watch looks for is not checked when control comes back to widget_lists, and the caller just carries on. Several other translated routines have the same gap. Every call site in widget_lists should get the same watch coverage as the surrounding blocks, so stepping, interrupt and budget behaviour stays consistent across calls and is not lost inside them.

Today widget_lists splits its work into blocks. Cycle costs are charged with ZV_CHARGE, and the JSRs to bank_00_D8A3, bank_00_D86E and bank_00_D851 go through plain ZV_JSR with the address of the JSR itself, the target address and the C function. Elsewhere in these routines, entry points and branch targets use ZV_BLOCK_WATCH, so some watch check runs at those boundaries. The call sites have no such check. What the watch actually detects is defined in the macro header, which I still need to read; it is probably a pending event or an exhausted cycle budget. Either way, a callee can run for a long stretch and return without the caller re-examining it.

That is the gap to close. Four calls in widget_lists sit inside loops. All four are in loops bracketed by PHY/PLY or PLX, where the caller reloads and advances Y or X after the call and compares it against a bound. The other two are standalone calls, one of which fills the eight low entries. A call inside a loop repeats on every iteration, so the unwatched stretches add up.

I am replacing each ZV_JSR with ZV_JSR_WATCH and keeping the same three arguments. An extra ZV_BLOCK_WATCH after every call would also work, but it costs an extra line per site, and I would have to keep its cycle count separate from the ZV_CHARGE that already follows. The call-site form is simpler. It leaves the ZV_CHARGE values and their cycle comments exactly as they are, and the call-site address the macro already receives is the natural place to report or resume. Putting the check inside each callee instead would change code shared by many callers, which is more than this problem needs.

The same conversion belongs in the other routines with this gap, including places that use ZV_JSL. The row-copy helper also builds its loop block with ZV_BLOCK(addr + 8, 19), which has no watch. It should move to ZV_BLOCK_WATCH(19) so the block's loop boundary is covered too. One edge case matters at the watch points inside loops. The pushed Y or X is still on the stack while the callee runs, and it is only pulled afterwards. If the watch suspends or reports there, it must leave the stack and registers exactly as the code after the call expects them. I need to confirm the macro does not disturb the stack or the registers.

A test should trigger the watch condition while one of these callees is running. It should check that the condition is noticed at the matching call-site address, for example 0x00D78A or 0x00D7FA. It should also check that the lists widget_lists builds and the total cycles charged stay identical to a run where the watch never fires.